Light-time iteration and light-time requests compute full body states, velocity included, at every round, even though only positions are used until the final round. With the analytic planet theories, a position alone costs less. We want these requests faster, with results unchanged to the bit.

Today the light-time loop in LightTimeState calls BodyState for every emission estimate. It then uses only the distance from the position part, until the tolerance is met. ComputeBodyState also takes the body's full state at t when light time is wanted, yet it uses only its distances. For the analytic theories, the planets, the Moon via the Earth and the Earth-Moon barycentre have a position-only evaluation that is cheaper. So I'll declare a predicate saying when that form exists, plus a position entry point with BodyState's void semantics. Its out[0..2] and out[6] must match BodyState's to the bit, and its out[3..5] and out[7] must be zero, so callers can swap one for the other.

I'll keep BodyState as the fallback wherever the analytic theory is off or the body has no cheaper form. In the light-time loop, the velocity is fetched once at the converged emission time. A void at that point still breaks out. A test should check bitwise equality of position and norm against BodyState, the zeroed velocity slots, the void case, and unchanged light-time results.